Opening a bundle accepts any order_book_id in the instruments file, including one such as "../x". The id is used to name its bar file, so it can point outside day_bars. Such a bundle should be refused at open, with an error giving the file, the line and the offending id.

Today the BaseDataSource constructor reads each instruments row. It rejects an empty order_book_id and, judging by the existing tests, duplicates. Beyond that it takes the id as given. The id is probably joined onto the day_bars directory to find the instrument's bar file, so an id containing a path separator names some other file. I'll refuse any id containing '/', which catches "../x" and nested names. I'll do it in the same place as the empty-id check and with the same form of error, fmt-formatted with the path and line. Normalizing the path or checking the resolved location would be more involved. It would also still accept ids that could never be legitimate instrument codes.

A backslash might also matter on some platforms. I'm leaving it for now and it still needs a look. The malformed-bundle test table should get a row with "../x" as the id. It should expect ":2: order_book_id \"../x\" cannot name a bar file", which pins both the line number and the message text.